The tests can build video fixtures only from what FFmpeg writes. Some video cases need a stream whose frames are bytes we make ourselves, such as hand-made TSCC pictures, with chosen key frames. We need a test helper that takes an existing AVI 1.0 file with one video stream and swaps in given chunks. The result must still be a valid, correctly indexed file with matching frame counts.

Today the AVI patch helpers only modify files FFmpeg has made: WithAbsoluteIdx1 rewrites idx1 offsets, StreamChunk and Find locate headers, and PutLE32 pokes values in place. None of them can replace the frames themselves. A codec like TSCC, whose pictures the fixtures now deflate by hand, needs a container around arbitrary chunk data. So I'll keep everything of the source file up to the 'movi' list, with its hdrl, strh, strf and avih. Then I'll use RiffBuilder to write a fresh 'movi' list with one "00dc" chunk per VideoChunk and an idx1 built alongside it. Rebuilding is simpler than editing the old chunks, whose sizes and index entries would all shift.

The details that must agree are these. The strh dwLength, at StrhLength into the first stream's strh data, and avih dwTotalFrames, at 16, both become the chunk count. Each idx1 entry's offset is relative to the 'movi' fourcc, which sits four bytes before the builder's position just after Begin. The keyframe flag is 0x10 only for chunks marked Key. The RIFF size at byte 4 is patched last, to the whole length minus 8. This assumes the source has a single video stream, which is what the header comment states. A test should check that a player or FFmpeg reads back exactly the given frames, with the stated key frames.